The main window carries the whole relay machinery itself. It runs discovery while a pane exists, keeps the verify-after-send option, checks whether the chosen relay is of model 2, drops a departing pane's relay work, and polls the live view. Panes sit behind an abstract pane base that callers must cast. All of this is scattered through window code that tests and benchmarks have to reach into.

The wanted state is relays owned by a single controller object that the window drives and reads. Panes should have one concrete type. Switching or closing a pane should cleanly hand the controller the new model, or none, without the window managing discovery by hand.

Today CMainFrame::CreatePaneForModel builds the pane through CreateRelayPane, which returns a CRelayPaneBase*. It wires that type's signals, including viewPollDue into OnViewPollDue, and then calls StartDiscovery. DestroyPane calls StopDiscovery and ForgetPaneRelayWork, and the destructor also calls StopDiscovery when a pane is still present. StateInputs asks the frame's own VerifyAfterSend and SelectedRelayIsModel2. Those are protected virtuals or frame members backed by QSettings and the discovery list in the relay source file. The window is the relay engine, and that is what I want to move out.

The relay work now belongs to a controller kept in m_pRelay (RelayState). The pane side becomes a single CRelayPane type. CreateRelayPane hands that type back directly, which also removes the static_cast that pane tests currently need. Every pane connect in CreatePaneForModel switches to &CRelayPane:: signals: updateTitle, showError, updateCommands, simulationTimeChanged, notice, and the timeline hookups programChanged, potentiometerChanged, relayStatePolled and workModeChanged. The viewPollDue connection goes away, because the live view's polling is the controller's job now, not a frame slot driven by the pane.

I am not keeping StartDiscovery/StopDiscovery as virtual hooks that wrap the controller. The window only needs to tell the controller which model the active pane is. CreatePaneForModel calls m_pRelay->controller.SetModel(pane->GetModelCode()), and DestroyPane calls SetModel(0) before tearing the pane down. From that one input the controller can decide whether discovery runs and can discard work begun for the old pane. That replaces both StopDiscovery and ForgetPaneRelayWork. It also keeps the ordering the window already relies on: the new pane is created first, a model without a pane returns false, and nothing changes until DestroyPane runs.

Edge cases. In the destructor, the explicit StopDiscovery goes. I am assuming the controller, owned through m_pRelay, stops its own timers when it is destroyed, and that StopRelayWork on close still cancels any running job; that path needs a look to confirm. In StateInputs, verifyAfterSend now reads m_pRelay->controller.VerifyAfterSend(), so the QSettings load moves into the controller. selectedRelayIsModel2 becomes controller.SelectedDeviceType() == 2, still evaluated only while a pane exists, as the current code does. RelayCommandRunning stays on the frame. UpdateRelayStatus still runs after SetModel in both paths, so the status area reflects the controller's new model.

Other places have to change with this. The header loses DeviceTransport, the CDeviceWorkerThread/DeviceJob forward declarations, SetDeviceTransport, DeviceWorker, VerifyAfterSend, RefreshDeviceList and the discovery virtuals, and gains a Relays() accessor. The relay source file drops Discovery.h, the defer timer and the settings key, and forwards controller progress and outcomes. Tests that overrode StartDiscovery or injected a transport through the frame must move to the controller, and pane tests lose the cast.

Tests should pin down three things. Switching models calls SetModel with the new pane's code, and destroying the pane sets it to 0, so no results reach a pane that is gone. Command states follow the controller's verify option and device type. Separately, ending the live view must leave the buttons in their simulated states: the relay's inputs shown during the view must not be written into the document, across the input combinations the new pane test covers.